Windows now ignore keys on their first frame on screen. The bundled-game script run test still feeds each scripted answer as soon as the party is in choice mode. So an answer can be spent on a window that takes no key, and the run drifts from the intended choices. Every answer should reach a window that accepts it.

Right now `frame()` pops the front of `answers_` whenever `party().getMode()` is `Field::kModeChoice`. It queues that key (or idle frames for `kIdle`) and then runs `runFieldFrame`. The rule that a window not yet on screen when the keys were read takes no key is moving out of `BattleCommands::runActCmd` and `OpeningCommands::runActCmd`, probably into the field command layer. Once that happens, a window first drawn in this frame silently swallows the popped answer. Every later answer then lands on the wrong prompt.

`ScriptCommandTest::answer` handles this by spending an idle frame before tapping keys. Here I can't know before the frame runs whether the window will be new in it. So I remember which answer was taken, using a -1 sentinel distinct from `kIdle` (0). After the frame I check `field_->getFieldCommands()->isActNewThisUpdate()`. If it is set, I push the answer back to the front so the next frame delivers it.

An idle answer gets requeued the same way, which keeps the order intact. A test should pin down that a choice opened mid-run still receives its scripted key one frame later.